Three places turn a clock reading into a number so they can measure elapsed time: the folder watcher, the sequential validation pass, and the file run. Each has its own private copy of the same date arithmetic. They should share one definition so the copies cannot drift apart.

Today the folder watcher has a local MillisecondsOf, the file run has SecondsOf in an anonymous namespace, and the sequential pass has a secondsOf lambda. All three compute days from DateSerial when IsValidCalendarDate holds, and use 0 days otherwise. They then add the time of day. I'll declare SecondsOnClock and MillisecondsOnClock next to Now() and LocalDateTimeOf, document the 30/12/1899 origin and the invalid-date fallback there, and define them beside LocalDateTimeOf. The millisecond form can be built on the seconds form, which gives the same result as the watcher's formula.

After that, the callers switch to the new functions. The two files that included date_checks.h only for these helpers can probably drop that include, but I should check that nothing else in them still needs it.

A test should pin down differences over a minute boundary, a year boundary with milliseconds, a leap-year Feb 28 to Mar 1, and a month end. It should also check that a default or impossible date such as 2026-02-30 counts as day zero.